The logo panel decides where the driver goes with bare string literals and manager-owned numbers. It names update-mask keys as raw strings such as "obj-update" and "disconnect_global", and it names panels as manager_2::master_id and manager_2::dialog_id. Other account panels hard-code ids like 11, 14, 15 and 17. A typo in a key string compiles silently and the panel simply never reacts. Panel numbers can drift apart between files. The logo panel should use the shared, compiler-checked names for command keys and panel ids, with behaviour unchanged.

Today panel_logo::on_command checks the mask with mask.test(L"obj-update") and mask.test(L"disconnect_global"). If an update offer arrives, it pushes a question dialog under manager_2::dialog_id. On a global disconnect with no update pending or running, it resets to manager_2::master_id. The same master_id reset appears in show(), in on_update_answer for any answer other than yes, and in on_error_closed. fail() pushes a message dialog under dialog_id. Nothing ties these strings to whatever the sender writes, so a mismatch in spelling or a hyphen-versus-underscore slip fails without a compile error.

The other panels are moving to a common vocabulary. Key names come from api/command_names.h (zel_api::key::shift, key::shift_end, key::disconnect_local) and panel numbers from form/panel_ids.h (panel_ids::exit, my_info, my_rating, shift_list). I'll bring this file in line: include both headers, test zel_api::key::obj_update and zel_api::key::disconnect_global, and use panel_ids::main_menu and panel_ids::dialog in place of the manager_2 constants. I could keep the manager_2 members and only replace the strings, but then panel ids would live in two places again. One header is the point.

The control flow stays exactly as it is, including the order of the checks and the guards on updating_ and running_. That matters because the comments describe a driver who is waiting on the question or the download and must not be pulled away.

The risk is in values, not structure. panel_ids::main_menu and panel_ids::dialog must equal what master_id and dialog_id were, or the manager opens the wrong panel. I still need to check that, and also whether manager_2 keeps its own constants as aliases. Likewise the text of key::obj_update and key::disconnect_global needs checking against the strings the dispatcher actually sets. The old literals mixed a hyphen and an underscore, so I shouldn't assume a pattern.

A test should feed an update mask carrying the obj-update key and expect the dialog panel to be pushed. It should then feed a global disconnect with nothing pending and expect a reset to the main menu. Finally, the same disconnect while updating_ is set should cause no reset.